Exporting a large batch of invoices to QuickBooks is slower than it should be, and most of the time goes into repeated work. Every invoice that carries a customer sales tax code re-reads that code's name from the database, and every request is built through a general-purpose XML stream writer. I want a long run to be noticeably faster while the requests it sends stay the same. Within one run, a tax code's name only needs to be read once. A code renamed between runs must still show its new name in the next run.

Today `localValue` takes the `tiz::db::Connection`. For the `CustomerSalesTaxCodeRef/FullName` field it calls `Module1::GetTaxCodeName` on the row's `TaxCodeCust` key every time that key is above zero. A run of thousands of invoices that mostly share a handful of tax codes therefore makes one database lookup per invoice for the same few names. `appendHeader` and `buildInvoiceRequest` only pass the connection along so this lookup can happen, and `InvoiceStep::send` hands them `m_connection` directly.

I'll put a small cache in front of that lookup, a `TaxCodeNames` object holding the connection and a hash from key to name. Its `name(key)` keeps today's behaviour exactly. A key of zero or less gives an empty string. A missing name still throws `ExportFailure::reading(connection, "TaxCode")`, and I don't cache failures. `InvoiceStep` owns one, built from its connection, so the cache lives exactly as long as one run. A process-wide cache would save a little more, but a code renamed between runs would then keep its stale name. Scoping it to the step avoids that without any invalidation logic. `appendHeader` and `buildInvoiceRequest` then take the cache instead of the raw connection.

The second cost is building each request. `InvoiceDocument` currently holds the `QXmlStreamWriter` that `InvoiceTextWriter::begin()` hands out, writes through `writeStartElement`/`writeTextElement`, and relies on `take()` calling `writeEndDocument` to close what is open. I'll give `InvoiceTextWriter` its own narrow `begin`, `open`, `attribute`, `text`, `close` and `take`, taking element and attribute names as `QLatin1StringView`. That way the fixed names in the header and line code stop allocating a `QString` per call. The writer's definition no longer lives in this file, and `QXmlStreamWriter` leaves it. `InvoiceDocument` then just forwards, and `addReference` still wants a `QString` element name, so the block name gets converted there. The old destructor existed so that a document built but never sent would not leak into the next one. I can drop it only if the writer's `begin` discards any leftover text and open elements itself, and I need to make sure it does. The empty-body path in `send` depends on that. Escaping of text and attribute values has to match what the stream writer produced, or the requests change.

Separately, the run's query joins `CustomerName`, `PaymentTerm` and `ShippingMethod` from other tables. I'll add `invoiceStepColumns()`, which starts from the key columns the step reads: `InvKey`, `TxnID`, `Customer`, `TermPkey` and `TaxCodeCust`. It then appends each non-empty, not-yet-listed header column from `kHeaderFields` that isn't one of those joined ones. That gives whoever builds the query a precise column list instead of everything. Where that query is assembled still needs a look so it can use the list.

Edge cases: `numberText` and the modify-versus-add field comparisons are untouched. A tax code key of zero stays an empty `FullName`. In the modify path, `written` still compares the cached name against the held value, so a rename between runs shows up as a changed field.

The test should pin the per-run scope. It exports two invoices with the same tax code and checks both adds carry `CustomerSalesTaxCodeRef{FullName=Tax}`. It then renames the code in `SalesTaxCode`, exports again and checks both modifies send `FullName=Exempt`. Because that is the only header field that differs, it should sit at the expected child position. The existing invoice tests guard against any change in the XML the new writer emits.